Putting many files in one session writes each file's catalogue row in a separate round trip, with each upload placed alone. Rows should be written in batches, so a run of uploads costs fewer catalogue statements. Each stored file must still get a name that no other file, in the catalogue or in the same batch, already uses.

Today the statement builder has lookups for one file at a time, such as anyFileRow(fileName), which selects every column of lbname for a single name. To place a batch of uploads together, I need to learn in one query which of several candidate names are already taken by rows of any user. So I am adding a builder that takes a QStringList and returns a select of the name column with a `name in (...)` list. Each value goes through nameLiteral, as the other builders do, so quoting stays in this file. The new declaration needs QStringList in the header.

One edge case is an empty list, which would produce `in ()`. That is invalid SQL, so callers should only ask with at least one name, and the header comment says so. A test should check that a batch with a name taken in the catalogue, on the server, or twice in the batch still gives every file a distinct free name. It should also check that a refused row takes the whole batch back.